The first time any tone generator needs its wave tables, the process computes every normal table by summing a Fourier series: up to 2048 harmonics for each of the 4096 entries per table. Any host that loads the instrument pays this cost, even if it only scans the plugin or opens it briefly. The tables should be ready with almost no work at startup and hold the same values as today, so the sound and the existing value checks stay unchanged. A test should catch a table file that is stale or cut short.

Right now SharedWaveTables fills two vectors under a std::call_once. For each table t, BuildTable computes HarmonicsOf(t), which is round(2048 / sqrt(2)^t) harmonics. It then evaluates a cosine and a sine per harmonic for every one of the kTableLength entries. The hollow set is derived right after, as each table minus itself half a period later. WaveTable hands out pointers into those vectors, and HarmonicCount wraps HarmonicsOf.

The cost is harmonics times length, and the low tables dominate it. Table 0 alone is thousands of harmonics times 4096 samples, each needing two trig calls. All of that is repeated in every process, although the result never changes between runs. It is the same kind of cost as decoding the face images up front, which I am also moving to first use.

I could build each table on first request, or use a faster summation such as an FFT or a trig recurrence. A per-table lazy build still charges the first note on a low table. A different summation method changes the rounding, so the numbers would drift slightly from what the existing checks expect. Instead I will sum the series once at build time and carry the normal tables as constant data, which I am calling kWaveTableData. The series code moves into a shared wave_series namespace, so the build-time step and the tests use the exact same definition. HarmonicCount then forwards to wave_series::HarmonicsOf. How the build step that writes the data header is wired still needs a look.

The hollow tables are cheap to derive: one subtraction per entry. I will keep deriving them at runtime instead of doubling the carried data. I will put them in a function-local static vector initialised by a lambda. C++ guarantees thread-safe initialisation of such statics, so the mutex include and the once_flag go away, and the file needs vector instead. A static_assert ties kNumTables and kTableLength to the wave_series constants, so the data and the generator cannot disagree in shape.

One edge case needs care. kTableSize is (kNumTables + 1) * kTableLength, because an all-zero table follows the real ones for silent footages. WaveTable(kNumTables, false) now points straight into kWaveTableData, so the carried data must end with that zero table. The hollow vector gets its trailing zeros from being zero-initialised, and the loop only writes the real tables.

The existing WaveTableCheckValues and hollow-shift tests should keep passing unchanged. The new test should compare every normal table against its series at a spread of indices, including 0, the midpoint and the last two entries. A file cut short would leave zeros at the end, and the last entries catch that. A stale file would disagree everywhere, so the tolerance should be tight, around 1e-13. The test should also assert that the silent table's maximum and minimum are both exactly zero.